In the PNG text tests, the test that checks compressed text is written with its tags runs the program and checks how it ended by repeating, line for line, what the fixture's helper for refusing jobs already does. It differs only in expecting exit status 0 and allowing 400 MB instead of 1 and 200 MB. The two copies can drift apart, so a later fix to how runs are judged might reach only one of them. The test should judge its run the same way the others do, while keeping its own expected status and memory bound.

The fixture's `run_refusing` runs the program over a path with `run_measured`. It expects the run to finish by itself, with signal 0, a peak below 200 MB and exit status 1, and returns the standard error split into lines. `compressed_text_is_written_with_its_tags` runs the same steps inline. It asserts finish and signal, expects exit 0, counts failure lines naming the path and caps the peak at 400 MB. Apart from those two numbers, and ASSERT where the helper uses EXPECT, it is the same code.

I'll give `run_refusing` an exit status and a memory bound in MB, with defaults of 1 and 200 so that every present caller behaves as before. The test then becomes one call with 0 and 400, followed by its failure-line count over the returned lines. I could write a second helper for jobs that succeed, but it would only repeat the body with other numbers. Parameters keep a single place that decides what an acceptable run looks like. The name no longer fits the successful case very well, so I'll widen the comment above it to say "by default" a refusing job, ending with "that exit status, within peak_mb". It already accepts a file as well as a folder, so the comment will name both.

One difference matters. The helper uses EXPECT, not ASSERT, for finishing and signal, so a hung or killed run no longer stops this test there. It will go on to probe tags on a missing output and report extra failures. That is acceptable, since the first failure still names the cause. The error text for the failure-line check now comes from the joined lines, cut to 6000 characters, not the raw standard error. That is nearly the same text. The test should still pin down exit 0, no failure line naming the file, a peak under 400 MB, and the tags written.